On a high-density screen the desktop shell draws the box set at one screen pixel per design pixel, so windows come out tiny and hard to read. The stage should be drawn larger by a scale factor, using either the session's setting or what the desktop reports. Everything the desktop sends back to the stage has to agree with what is drawn at that scale. A click must land on the sprite the user sees under the pointer, even right at a sprite's edge. A window resize must report the matching size in twips. At scale 1, behaviour must stay exactly as it is today.

Today the desktop assumes a fixed ratio of 15 twips to a pixel. A file-local helper places a pixel's centre at (pixel + 0.5) * 15. The window-resize handler and catch_up_sizes multiply pixel sizes by 15 before comparing them with the window's client size and forwarding them through m_input->resize. The painter is built without any notion of scale. So once the painter starts drawing at a scale other than 1, clicks and sizes reported in twips would be off by that factor.

I'll give Desktop a scale, taken as a constructor argument that defaults to 1. I'll pass it on to the Painter and to each DesktopWindow it creates. Desktop::scale() reads it back from m_painter, so there is only one copy of the value. The twips conversion becomes a member that divides by the scale. Sizes go through size_twips, which rounds pixels * 15 / scale to the nearest whole twip with std::lround, because client width and height are compared as integers. At scale 1 this gives exactly pixels * 15, as before, so the existing comparisons and resize calls keep their behaviour.

The edge case is hit-testing. At scale 1 a pixel centre sits at 15p + 7.5, which is never a whole-twip edge. At other scales a centre can fall exactly on a sprite's edge. Painter::to_pixels adds 0.5 and floors, so an edge that lands on a pixel centre is rounded up. That pixel is then drawn as the sprite to its left, or the one above it. The stage, though, counts an edge as belonging to the sprite on its right. If the coordinate passes through unchanged, a click hits a sprite other than the one under the pointer. Rather than change how the stage tests containment, I'll nudge the centre one ulp toward minus infinity with std::nextafter. That way the click lands on the sprite that was drawn there. I'll skip the nudge when the scale is 1, so existing coordinates stay bit-for-bit the same. Rounding the stage's inputs instead would also drop real precision, which is another reason for the nudge.

The other pieces move along with this. Painter::to_pixels and rectangle take a scale. Damage::collect has to use the painter's scale for the full-window area. The shell's entry point passes session.scale.value_or(desktop_scale()). DesktopWindow's constructor gains a scale argument. I still need to check how DesktopWindow uses it to size the client area, because catch_up_sizes relies on client_size being in real pixels.

Tests should pin these down. At scale 1, twips(p) must equal (p + 0.5) * 15 exactly and sizes must be pixels * 15. At a scale such as 1.5 or 2, take a sprite edge that to_pixels rounds onto a pixel centre, and check that a click at that pixel reaches the sprite the painter drew there. Finally, a resize at scale 2 should report half the twips of scale 1, without sending a spurious resize when the sizes already match.